The X display test helper builds the same environment in three places: for launching the program under test, for running X tools like xdotool, and for the window search. Each copy takes the system environment and sets DISPLAY to the helper's display. The tool and search copies are identical. If one copy changes and another doesn't, tools and the program could end up talking to different displays. The environment setup for this display should live in one place, with no change in behaviour.

Right now XDisplay::ProgramEnvironment, Run and WaitForWindow each start from QProcessEnvironment::systemEnvironment() and insert DISPLAY from name_. ProgramEnvironment also sets QT_QPA_PLATFORM to xcb and points LSAN_OPTIONS at the display suppression file. Run and WaitForWindow repeat the DISPLAY insertion word for word. The need is plain duplication of the rule "child processes see this display". Folding it into ProgramEnvironment and reusing that for the tools would be the obvious shortcut, but it is the wrong one. xdotool and the other X tools are not Qt programs, and the LSAN suppressions are meant for the program under test. Giving the tools those variables would quietly change what they run with.

So I'm adding a private const ToolEnvironment that returns the system environment plus DISPLAY. ProgramEnvironment builds on top of it, and Run and WaitForWindow pass it straight to setProcessEnvironment. The header needs the private declaration next to Run. Nothing else in the class should change: timeouts, the xdotool arguments and the escaped title pattern all stay as they are. For tests, the existing display tests should still pass unchanged. A useful check is that a tool started via Run sees DISPLAY equal to the display name and has no QT_QPA_PLATFORM that came from us. The program environment should keep all three variables.